The demo splice loop gets two things wrong. First, when an ad break is armed, audio reaches the output before the video has shown where the break actually starts, so audio near the splice point can land on the wrong side of it. Audio that may belong after the start should be held until the video settles it, and any audio still held at the end should be written out. Second, the loop throws away what probing already read even when the input is a file. A file should be read from its beginning, and a short file should not come out empty.

Right now demo_packets_loop sets up an in_queue and an out_queue and fills a splice_env whose queue is out_queue. Before the loop starts it calls avio_flush on the input pb when there is one, and then always calls avformat_flush. That fits a live source, where only fresh data matters. For a seekable file it drops the packets probing has already buffered, and those packets are the start of the recording. A short file may sit in that buffer entirely. So I'll keep the flush only when there is no pb, or when pb->seekable lacks AVIO_SEEKABLE_NORMAL.

For the audio, the splice code now has a held queue in splice_env. While a break is armed, hold_audio parks any audio packet that ends after the earliest possible start (scte_35_pts_time minus SPLICE_KEY_LEAD). The packets go back out oldest first once the video sets the limit. The loop only has to own that queue. I create it with capacity SPLICE_HELD_MAX next to the other two queues, treat a failed create as ENOMEM the way the others are, assign it to env.held, and destroy it at out_trailer. I put the queue in the loop struct rather than making it static, so each run has its own, and the session struct gets its own as well. At the end of the stream, and only when no write has failed, splice_release_held has to run before the final demo_write(&loop, 0), or else audio still held when the input ends is lost. If the held queue fills up, the splice code releases everything in order, so nothing stalls for good.

Tests should cover these cases:
- A short seekable file yields all of its packets.
- A live or unseekable input still starts fresh.
- Audio straddling the splice point comes out after the video has decided the start, in pts order.
- Audio held when the input ends still reaches the output before the trailer.